The application server daemon doesn't run queued jobs itself. A job submitted through a call only gets picked up whenever a job runner next looks at the queue. The daemon should run queued jobs beside its calls and start a freshly queued job right away.

Right now the job submission call in RegisterJobCalls checks the user and program, hands the record to Store().SubmitJob, and returns the job number. Nothing else in the process learns a job arrived, so even a runner living in the same daemon would only find it on its next poll. I want TAppServer to take an optional callback, stored as a std::function member and set through a small setter. I'll call it after SubmitJob succeeds and before the number goes back. That keeps TAppServer free of any runner dependency. Serve can build the server objects itself and wire the callback to the runner's Wake only when Config.JobRunner is set. The CreateAutoObject factory has no hook for this, so the factory has to change too.

Edge cases: the callback is empty when the runner is off, so I guard the call. A failed check or a throwing SubmitJob must not wake anything. The runner outlives the dispatcher's objects because it is declared first and stopped after Close, so the captured reference stays valid. A test should pin down that a submitted job fires the callback exactly once, and a rejected submission doesn't fire it.